Exporting the same pages to PDF twice gives different bytes each time. That makes it impossible to compare exports, cache them, or check them in tests. The PDF produced in memory should come out byte-for-byte identical whenever the pages are the same.

Right now PdfBytes opens a QBuffer, points a QPdfWriter at it, sets the title, calls DrawPages, and returns the buffer exactly as written. Two things in that output probably change from run to run. The first is the creation and modification dates that QPdfWriter stamps into the document. The second is anything whose order depends on Qt's per-process hash seed, such as resource or font dictionaries written by iterating a hash. Either one is enough to make identical pages produce different bytes.

I plan to handle both in a new reproducible_pdf helper. A FixedHashOrder guard will live inside the writer's scope, so it covers the whole time the writer is building and flushing the PDF. A WithoutDates pass will then run over the finished bytes, after the writer has been destroyed.

Scrubbing the dates afterwards looks simpler than overriding them through the writer API. It still needs care: the cross-reference offsets must stay valid, so any replacement has to keep the same length. The empty result returned when drawing fails skips the date scrub, but the guard is already active at that point, and it should restore the seed cleanly on that early return too.

The header comment should promise that the same pages give the same bytes. A test should export the same sources twice, ideally in separate processes, and compare the bytes. It should also confirm the PDF still opens.